The compile-versus-prepare ratio benchmark runs both sides back to back in every iteration and divides the summed compile time by the summed prepare time. One slow iteration, or a shift in machine load partway through the run, can drag the whole ratio past its aim of 1, and the "met" or "MISSED" verdict then flips from run to run. The same weakness is in the other ratio benchmarks that pit our code against raw SQLite. We want a ratio that resists outliers and treats both sides fairly, so that the reported verdict can be trusted.

Today BM_CompileToPrepareRatio starts one QElapsedTimer and, in each iteration, times sixteen compile calls and then sixteen prepare calls of the embedded SQL. It adds each batch into compileNs and prepareNs and at the end reports compileNs / prepareNs, or 0 when prepareNs is zero, against an aim of 1.0. The order is fixed, with compile always first, and the sums weight every iteration by its length. A single preemption or cache-cold iteration therefore moves the result, and any systematic cost of going first or second always lands on the same side. The comment above the function also still says the ratio must stay at or below 0.2, while the code checks against 1.0. The stale comment has to be fixed whatever else I do.

I want each iteration to time both sides, turn the pair into a per-iteration ratio, and report the median of those ratios. Fairness also calls for alternating which side runs first. This is the same fix the other ratio benchmarks need: the build-versus-prepare pair, the registry read ratio, and the settings store ratios with three sides. So I put it in the shared benchtime helper next to Goals, not in each file. I'm calling it Sides. It is constructed with the number of sides, its iterate method calls a callback with each side index in turns, and ratio(a, b) returns the median. Then each benchmark names its sides with a local enum, here Compile and Prepare, and keeps only the work in the callback. I keep the sixteen-call batch inside the callback so that each timed slice stays well above timer resolution. Fixing the order by hand in every benchmark would be easy to get wrong and would duplicate the median logic, which is why I'm not doing that.

Edge cases belong to the helper. An iteration where the denominator side measures zero must not divide by zero. The old code returned 0 in that case, and the helper should skip such samples or handle them in some defined way. With an even number of samples the median needs a consistent rule. The callback has to keep benchmark::DoNotOptimize around compile so the work is not elided. The QElapsedTimer include goes away here, and in the other files that no longer time by hand, since the timing moves into the helper.

I'm also dropping state.SetLabel(r.text). The DenseRange argument already identifies the restriction, and presumably Goals writes its own label with the aim and the verdict. I'll check that the two don't conflict before relying on it. The restriction table only gets reflowed by the formatter; its contents stay the same.

A test of the helper should pin down a few things. The median must ignore a single huge outlier. The turn order must alternate which side runs first across iterations. With three sides, every side must run once per iteration. A zero denominator must not produce inf or NaN. Finally, the reported ratio must match the known ratio of two calibrated workloads within a tolerance.